In full screen, Flip should behave like a real flip chain: presenting a buffer exchanges front and back, so the back surface then holds the picture shown before. The full-screen presentation test still assumes Flip leaves the flipped buffer in the back surface, and needs to check the exchange instead.

The FlipThenSpriteFillTheScreen test flips a buffer with red and blue halves, checks both halves at 160 and 480, and then draws a sprite at 0,0 with a magenta key. It expects the sprite to land on those same halves, because it assumes one flip leaves that buffer's content in the back surface. Under exchange semantics that is no longer true. After a single flip the back buffer holds whatever was shown before the halves, not the halves themselves. The related test in the present-test file now expects full-screen draws to compose on the picture shown before, while windowed Flip still leaves the back surface alone.

I keep the test's point, that the sprite composes over the halves, by setting up a 64x48 buffer, filling it green, and flipping it second. That second exchange returns the halves to the back buffer. The existing checks after DrawSprite and Settle stay as they are and now exercise the exchange. I rewrite the comment so it states the exchange. Checking green on screen right after the second flip would also be possible, but it is not needed here.